A user's stop can get lost if it arrives after a pipeline run has been asked for but before its worker has started. The run then goes ahead as if nothing happened, so the upload or transcode the user just stopped carries on anyway. A stop in that gap should end the run as Stopped, just like a stop during the work. A later resume should still transcode and upload normally.

Separately, the stop-during-upload-pause scenario never checks the last status reported to the server. That status should be "19".

The stop tests cover two moments: the pause between upload attempts, and the instant the transcode begins. Neither covers a stop that lands before `doTask` is entered. That gap is where a stop is probably dropped, most likely because starting a run clears or ignores the stop request. To pin it down, I first clear the flag with `setStopRequested(false)`. Then I hold a `WorkerRun` at a door made of two `QSemaphore`s: the worker signals that it has entered, I call `pipeline->stop()`, and only then do I release it into `doTask`. The outcome must be `WorkOutcome::Kind::Stopped`. Using semaphores gives an exact ordering, which a sleep or timer could not guarantee. I still need to confirm that `doTask` honours a request made before it runs rather than resetting it.

The existing part of that test keeps its shape. The `dataUpdate` connection stops the pipeline when the transcode reaches state 2, and the resumed run must finish Done with the variant file present and two journal uploads. The expected `runCount` for the transcode rises from 2 to 3, because the held run reaches that task as well. I want to check how `runCount` treats an attempt that is stopped at its very start, so this expectation reflects real behaviour and is not just a number tuned to pass.

In the pause scenario, `fixture.reportedStatuses()` is called and its result is thrown away, which checks nothing. I turn it into an assertion that the last reported status is "19". The loop that forbids status "3" after the earlier reports stays as it is. The `QSemaphore` include is needed for the new test.